`tavo batch` takes no way of giving the library's check argument as a raw number, although `tavo translate` already accepts `--check-value N` for this. A symbology with no row in the registry therefore cannot take a check argument in batch at all. The batch error lines on standard error also leave out the library's error code, so scripts cannot tell failures apart. What is wanted is for batch to accept `--check-value N` the way translate does, to reject it when combined with named options or `--check`, and to begin each failed row's reason with its error code when there is one.

Today `ParseOptions` in the batch command reads `--check` as a plain flag and gathers named options into `named`. After the parse it looks the symbology up with `FindSymbology`. When the symbology has a row, `--check` turns into a `check_digit` or `check` named option and `cli::ResolveCheck` works out `options.check`. When there is no row, any option or `--check` draws the usage error "a symbology without a row in the registry takes no options". So a bare symbology code that the registry lacks always runs with a check argument of 0, and no one can choose the raw number even for known symbologies. Translate already solves this with `--check-value N`, so batch is simply behind.

I'll add `--check-value` to `kTakes`, the list of flags that take a value, and store its text in an optional `check_value`. I'll move the resolution into its own function, `CheckArgument`, which returns 0 or the exit status from `Usage`, so `ParseOptions` can make one call and keep its early-return pattern. Another approach would be to have `--check-value` feed a synthetic named option into `ResolveCheck`. That doesn't work for symbologies without a registry row, and those are the case that needs it most, so the raw value bypasses the registry entirely.

Edge cases follow from that. `--check-value` together with `--check` or any named option is ambiguous, so I'll reject it with a usage message and not quietly let one win. The value is parsed with `cli::ParseInt`, and a non-integer is reported with the offending text quoted. The message for an unregistered symbology that is given options should now point at `--check-value`, since that is the way out. When the symbology has a row and no `--check-value` is given, behaviour stays as before: `--check` maps to `check_digit` when the row has that option and to `check` otherwise.

The usage text needs updating in two places. The synopsis should show `--check | --check-value N` as alternatives, which pushes `--empty keep|fail` onto its own line. The prose should say that `--check-value N` passes N itself as the library's check argument, in the same words translate uses. It should also document that the reason in "row N, column \"NAME\": reason" starts with the error code when one exists, for example "32507 ERROR: ...". Producing that code prefix probably belongs to the per-row error reporting outside this parsing code, and that needs checking. The batch tests expect lines such as "32507 ERROR: Illegal character..." and "32510 the value is longer than 65536 bytes", and for the over-long QR value just the library's code, 32560. The help text must describe what that reporting actually prints.

Tests should pin down several things. `--check-value 1` reaches the library as check 1 for a registered symbology and also for a bare unregistered code. `--check-value` combined with `--check` or with a named option such as `--level H` is a usage error with exit status 2 and leaves the output untouched. A non-numeric value such as `--check-value x` is rejected with the quoted text. The existing `--check` and named-option paths keep resolving the same way. The error-line expectations with code prefixes already in the batch file cases cover the documented format.